The language picker's dropped list should match the designed dialog: it shows 20 of the 31 languages at once and scrolls to reach the rest. Today nothing checks how tall the list opens, so it could show too few rows, or stretch to hold all 31, without any test noticing. I want the list to open 20 rows tall with a working scroll bar, and a test that pins that down.

The layout test for the language dialog already checks the painted button and the sorted entries in kSortedLanguages, but never opens the combo. How many rows the dropped list shows depends on the combo's visible-item limit. That limit is probably set where cmbLanguage is built, and I still need to look there and make sure it is 20. A fixed pixel height in the test would break with the font or style, so I'll measure in rows instead.

The test calls showPopup on cmbLanguage and waits with WaitUntil until the view is visible, because the popup appears asynchronously. It takes the height of one row from sizeHintForRow(0) and requires the viewport height to be at least 20 rows minus one pixel and less than 21 rows. The one-pixel slack covers rounding in the popup's frame, and the upper bound rules out the list growing to hold all 31 entries. The vertical scroll bar must be visible, since 31 entries can't fit in 20 rows. Then hidePopup closes the list so the dialog is left clean for teardown. For this I need QAbstractItemView and QScrollBar.

I'll also wrap the kSortedLanguages table in clang-format off/on markers. That keeps the hand-wrapped rows readable instead of letting the formatter reflow them.